When the folder walk compares the contents of two files that share a name, it needs four distinct answers: same, different, the compare could not be read, or the user interrupted it. Right now these outcomes can blur together, so a read error or a stop request may be handled as an ordinary content difference and lead to the wrong action or report. Each outcome should get its own handling. The walk's internal steps should also lose parameters that no longer change anything.

The file-access layer's CompareFileContents returns a plain bool plus a cause string. A false result can mean the files differ, a read failed, or, probably, the progress callback asked to stop. The walk already has separate messages for these cases: a compare read error, same content, different content, and interrupted. To choose the right one, the walk needs a result that keeps them apart. I am adding a private CompareContents that returns a four-valued result of Equal, Differ, Failed or Interrupted and fills in the cause. It will tell Failed from Interrupted by checking Interrupted() after a false return. I prefer this to changing the FileAccess interface, because CopyFileContents and SetWriteTime also report success as a bool with a cause, and this keeps that interface the same. Failed should go through the failure handler, and HandleLogged looks like the fit when the compare has already logged its own error line. Interrupted must end the walk and must never lead to a copy.

While I am in this class, I am dropping BothFiles' singleFile and EnsureOtherFolder's everyTime, which probably no longer vary. Every caller of those two needs a look. I am renaming Act's timeOrder to order and regrouping the declarations so the file helpers sit before the folder ones. Tests should cover each of the four compare outcomes and show that only Differ can lead to an overwrite.